When a recording ends abnormally, the WAV file is not always one that every player accepts. In particular, if the program is killed during a conversion, the file it leaves behind can have a header that does not match its contents, and strict readers such as Python's wave module reject it. A recording that grows to the 4 GiB a WAV header can describe also ends as a generic write error, with no explanation. Whatever ends a recording, a kill included, the file left on disk should play in any reader. Reaching the size limit should be reported as its own cause.

Today `CapturePipeline::Run` builds the writer pipeline by creating an element for every writer in the chain, including the `FileWriterFilter`, and remembers that filter's file name in `m_file`. `CloseWriter` notes whether the stream drained cleanly (`m_writerDone` with no `m_writerFault`). If it did not, it calls `RepairWavSizes` on that file afterwards to patch the size fields. This repair only runs when our own close path runs. A killed process never reaches it, so the header keeps whatever sizes it had, and a strict reader refuses the file.

Repairing after the fact cannot cover a kill, so the header has to be right on disk without any cleanup from us. I plan to let the element ahead of the file writer write the file itself when it can. If the previous element's class has a "location" property, I set it to the `FileWriterFilter`'s file name and skip creating a separate file element. I think that element keeps its header consistent as it writes and rewrites it when it stops, whatever stopped it. That needs confirming. If it holds, `RepairWavSizes` goes, along with `m_file` and the place that cleared it on a failed start. When the previous element has no "location" property, I keep the old path and create the file writer as before.

Because the writing element now owns the file, it also enforces the 32-bit size limit of the WAV header. I expect it to report hitting that limit as a `GST_STREAM_ERROR_ENCODE`. `WriteFault` should map that to `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)`, alongside the existing disk-full mapping, with `ERROR_WRITE_FAULT` still the fallback. The fault texts need a message for the new cause, and the class comment listing the `EC_ERRORABORT` causes needs the new one added.

The important test is a conversion running in a separate process that gets killed partway through. The test then parses the header strictly: it walks the RIFF chunks to `fmt ` and `data`. It also checks that Python's wave module opens the file and reports a sensible length. The existing fault tests (full disk, sound server killed) should keep passing, and each should still leave playable audio.